The list command does needless work on large indexes. It builds both the plain-text table and a full JSON tree of every product, though only one form is ever printed. Since an index may list thousands of products, `list` should build only the requested form. The --json output must stay byte for byte identical.

Today `list` loops over every Row and does two things for each one. It appends a padded text line, and it pushes a `row_json` object into a `products` array. The Answer then carries both forms, and `render` picks one of them, dumping `value` with an indent of 2 and the replace error handler. With thousands of products that means a discarded text table in JSON mode, or a discarded JSON tree in text mode. It also means the JSON tree is built and then walked a second time to be serialized.

I will branch on `call.json` right after fetching the rows. In the JSON case I return an Answer whose `printed_value` is `rows_document(rows)`, so `render` prints that string plus a line feed instead of dumping `value`. Otherwise I build only the text, and the "the index lists nothing yet" message for no rows is unchanged. The other option is to keep building `row_json` and just skip the text. That is simpler, but it still allocates a full nlohmann tree per row.

The risk is drift from what `render` would have printed. That covers escaping, invalid UTF-8 replacement, null values, member order and the empty array form. A test should compare `rows_document` against the `row_json` value dumped the same way, across awkward strings, every kind and state, and disks that are absent, zero or at the maximum.